Today the station takes a single program folder, and the start-up chooser's drive list shows only the mount point that folder sits on. Users with installed packs or the demo cannot reach their stations. The drive list should offer every program folder (the user's own, each pack, the demo), let the user choose which one a station loads from, and update when a pack is installed or removed.

Right now Tovarek2 holds one ProgramFolder in programFolder_ and hands it to StartupWindow. On Form_Load the window resolves the station folder from it and sets drive_ with volumeOf, the last ancestor on the same device, so Drive1 only ever points at that one volume. I'll make Tovarek2 hold a ProgramFolders collection and pass that to StartupWindow. The old single-folder constructor stays and delegates through ProgramFolders(folder), so callers that pass one folder still work. I won't keep a separate "current folder" member in the station, because that could fall out of step with the chooser. programFolder() will ask startup_ instead, since the chooser's current drive is what decides where the station loads from.

When packs change, setProgramFolders replaces the collection and calls startup_.foldersChanged() so the drive list follows. The window holds a reference to programFolders_, so assigning in place keeps that reference valid. Tests should check that the single-folder constructor behaves as before. They should also check that setProgramFolders refreshes the window's drive list, and that programFolder() follows the chooser's current drive.